The scripted RFC 2217 test server cannot stand in for a port that receives a break. A client that sends SET-CONTROL break on and then off gets only the confirmations and never hears that a break arrived. Without that, a test cannot tell a break that got through from one that was lost. Add an opt-in mode in which the server reports each completed break back in a line-state notice, the way a UART behind it would.

Today Serve only echoes a SET-CONTROL value back with Answer, except for the queries it answers from Values. Break on (5) and break off (6) are confirmed and then forgotten. When LoopbackLines is set, modem-line values already feed back as NOTIFY-MODEMSTATE. I need the same kind of feedback for breaks, behind a LoopbackBreaks knob that is off by default so existing tests don't change. I'll keep a BreakOn flag for each connection. On value 5 it is set. On value 6, if a break was on, I append a notice with command 6 (line state) carrying 0x10, the break-detect bit, after the confirmation, and then clear the flag. A break-off with no break on before it tells nothing, and a repeated break-on just stays on. The notice fires at break-off, not at break-on, because a UART reports the break once the line comes back.

The tests should run BREAK=20 against the server with the knob on and expect "sent 1, received 1". With the knob off they should expect status 2 and "sent 1, received 0", with no wrong bytes in either case. The client side also needs TNetDevice::SetBreak. Raw TCP has no line to break, so it should refuse with a clear message.